The zvk tool currently does nothing useful: apart from --version and --help it rejects every command as unknown. I want a first real command, "classes", which loads the plug-in into a host and lists the classes the plug-in registers, in order. It should accept an optional host version (or none) and a list of host functions to treat as missing. The plug-in location should be overridable through the ZVK_PLUGIN environment variable, falling back to the built-in path. Help output should list the command, so it can be found without reading the source.

Right now main handles only the version and help spellings. Anything else prints "unknown command" followed by a fixed usage string and exits with 2. The usage text is one constant literal, so every new command would mean editing that literal and adding another string comparison to main by hand. The classes command lives in its own file and takes its arguments as a zvk::tool::Arguments. main has to dispatch to it and hand over everything after the command name, which is argv + 2 through argv + argc.

Instead of another if branch, I'm adding a small table of name, function pointer and one-line summary. Dispatch and help then both come from the same table and can't drift apart. printUsage walks the table and pads each name to a 12-character column with a precision-limited %.*s, because these are string_views and aren't null-terminated. The summary for classes runs onto a second line, indented to line up under that column. --version and --help still get printed at the end. Usage goes to stdout for help and to stderr for the no-argument and unknown-command cases, and those error paths still return 2. I'm also defining pluginPath here. It reads ZVK_PLUGIN, treats an empty value as unset, and otherwise uses ZVK_PLUGIN_PATH.

Loading the plug-in more than once in one process has a side effect. Registration rewrites the class records in place, so a second run would register records already converted for the first host. The plug-in side therefore needs REALPluginMain to run only once per process, with the real work moved into a startPlugin that tests can call repeatedly. A test should pin this down in a fresh process: a second call to the exported entry must leave the registration count and the earlier layout version unchanged.